The test that checks out-of-range stored editor settings (interface size and colour set) are held to their ranges keeps its cases and its settings-file writing inside one test body. Other editor tests, probably for other plug-ins, need the same cases and setup. Make these reusable across editor tests.

Right now StoredValuesOutsideTheirRangesAreHeldToThem declares a local Case struct with three entries: "7"/"9" expected to give width 1760 and colour set 4, "-3"/"-1" giving 1056 and 0, and "abc"/"xyz" giving 1056 and 0. It then builds a juce::ApplicationProperties inline with makeEditorSettingsOptions("VELMOR PRE"), sets "interfaceSize" and "colourSet", and saves. None of this can be used outside that test, and the "VELMOR PRE" name is hard-coded, so another editor would have to copy both the table and the write block.

I'll move the case table into the shared editor test support header as an inline constexpr array. Its comment will record that text that is not a number reads as 0. I'll also add a writeEditorSettings helper that takes the application name. The support source will then need the editor_settings include. The existing test shrinks to a loop over the shared table plus a call to the helper. Its expectations stay as they are, still checking getWidth and getColourSet.